In the personnel window the grid's column captions can appear cut off at both ends, for example "ата рождени" in place of "Дата рождения". Users should see every caption in full. A test should catch any regression before release.

The personnel window test already checks the caption titles of w->gr_Personal() against the expected list, including "Дата рождения" and "Пред. место работы". It does not check that each caption fits its column, so a column narrower than its text passes unnoticed. Other windows are getting the same check: the column chooser's buttons, the reference books' grids, the client register and the main window. A shared helper header makes sense, so each test calls one function that walks a window's horizontal header views, labels and buttons and returns the texts that are cut off. It should compare section size against sectionSizeHint. It has to skip hidden sections and stretched ones, including the last section when stretchLastSection is on, because a stretched column only gets the space that is left.

In this test I include the helper and assert that clippedTexts on the personnel grid is an empty list. The check goes right after the titles comparison, with a short comment naming the case it guards. The assertion relies on the grid being in its default state. If a stored layout narrows a column, it would probably fail for reasons the test isn't meant to cover, so that needs a look. The check flags any visible, non-stretched column whose section is narrower than its size hint. The fix itself, widening the personnel grid's columns, probably lies in the window code and still needs checking there.